Importing an invoice list is not crash-safe. If the program is killed, or the disk fills or fails, part-way through writing the imported invoices, the outgoing tables can keep a header whose lines were never written. That invoice then looks complete and can be posted without its items. A later import of the same list can also leave duplicate lines behind.

An import that stops at any point should leave either nothing or whole invoices. A rerun should tidy up whatever an earlier stopped run left. The quoting of values in this file's error messages should also match the rest of the program.

Today writePlan appends the new headers with one appendBatch, then the new lines with another, then sets the konyvelt marks. A stop between the first two batches leaves headers whose lines are missing, and nothing later notices. For every other part of the program, a header means the invoice exists. So the danger is a header that is there without its full set of lines.

The fix is to change the order. Lines go first, then all headers in one batch, then the marks. A header then only appears after its lines are on disk, and it becomes the sign that an invoice is whole. The other order leaves the harm in place. Adding repair code at the next opening to find headers without lines would be more work than reordering, and it would guess wrong about partial line sets.

The new order has its own leftover: lines written by a run that stopped before its headers. If the same list is imported again, those lines would be doubled. Before appending, I collect the numbers of the invoices in the plan, refresh the lines table, and remove every live line whose szamlaszam is one of them. This is safe because the plan only adds invoices that have no header. Any line already in the table for such a number must be an orphan from a stopped run. The refresh matters because another user may have written to the shared table since I last read it. I use requireField for szamlaszam so that a table without that field fails loudly. If the plan has no invoices, none of this runs.

The posting side needs a matching step, which probably belongs in the invoice posting code. A posting run that stopped after commit but before it marked the header should have the mark set on the next pass rather than being posted twice. The error messages here should use the shared tables::quotedValue instead of the local inQuotes, so quoting is the same everywhere. That lets me drop the local inQuotes.

A test should kill the import (SIGKILL) before each disk write, and also fail the disk from each write on. After each case it should check that every header present has exactly its planned lines. The table as a whole must match either the state before or the state after. A rerun of the same import must finish with no duplicate lines. The same checks should cover posting imported invoices, so that none is posted twice and none is left unmarked.